The library now offers five extension calls beside its 37 original exports: LineioBoardAccess, LineioLastFailure, LineioFailureText, LineioVersion and LineioTrace. The test host cannot reach them, because its declarations cover only the 37 originals. The host should be able to find and call these extensions the way a real application would, so they can be tested under the same 32-bit-slot convention.

The header declares each export as a host application would, with 16-bit values carried in 32-bit slots. The Exports struct holds one pointer per name, and each stays NULL when the library lacks that name. Nothing in it covers the new Lineio calls, so the resolver cannot store them and a test family cannot call them. I will add four pointer types that follow the library's own signatures. StatusFn takes no arguments and returns an int, and it serves both LineioBoardAccess and LineioLastFailure. FailureTextFn takes a buffer and an int size. VersionFn returns a const char*. TraceFn takes a path and returns an int. These calls take and return full ints or pointers, not 16-bit words, so they do not need the narrow-argument treatment. Adding them at the end of the struct leaves the existing fields untouched, and I will update the top comment to match.

Elsewhere, the resolver needs five RESOLVE entries and the KnownExports list needs the five names so the count stays correct. A new test family, "status, version and trace", depends on these names as well as PortInit, PortEnd and OutB. Its tests should check a few things: a null buffer or a size of 0 or less returns only the text's length, the version string is "1.0.0", the access code is NONE before PortInit, and LineioTrace(NULL) stops a running trace.